Every node panel in the product-detail editor (data sheet, paragraph, sub-paragraph, table header, text, image) repeats four small overrides. Each one only returns a fixed string: the table name, its key field, and the insert and modify error messages. That is a lot of boilerplate for what is really a set of constants. It also spreads each kind's identity across the file, and a new kind could get the data wrong without anyone noticing. Each panel should declare this data once, in one place. Opening and saving records, and the exact error texts shown to users, must stay as they are now.

Right now TDettProdRecordPanel declares four pure virtual getters: BaseTable, KeyField, InsertError and ModifyError. OpenRecord uses BaseTable and KeyField to build the TEditableRecord it opens. Save uses InsertError or ModifyError to pick the message in the failing string. Whether the message is for an insert or a change depends on whether context.xTipoOp differs from coGENModify. Every concrete panel overrides all four with a one-line QStringLiteral return. That is the schede, componenti, parti and tabella panels here, and probably the text and image panels elsewhere. None of these values depends on state. They are fixed per kind and never change over the life of the object.

Since the data is constant per kind, virtual dispatch adds nothing. I'll gather the four strings into a plain struct, TDettProdRowKind, with fields table, key, insertError and modifyError. The base constructor takes it and stores it in a const member m_kind. Each derived constructor then passes a braced initializer with its four literals, so a kind's identity sits right at the top of its constructor. OpenRecord reads m_kind.table and m_kind.key, and Save picks m_kind.insertError or m_kind.modifyError. I'll take the struct by value and move it into the member, which is cheap for QStrings.

The code already points to another option: keep the virtuals and only shorten them, or make them non-pure with defaults. That leaves the boilerplate where it is and still relies on each subclass remembering to override. A virtual also can't be called safely while the object is being built. A constructor argument can't be forgotten: the compiler rejects any subclass that doesn't supply it. The virtuals that hold real behaviour stay as they are: Clear, Fill, Validate, Write, OpenExtra, PostExtra and LimitLengths. The struct only replaces what was pure data.

The base constructor signature also changes. It was explicit with a defaulted parent. Now it takes (TDettProdRowKind kind, QWidget *parent) with no default, so every subclass has to supply both. I'll check every subclass of TDettProdRecordPanel: the four here plus, probably, the text and image panels, which need the same constructor change and the same overrides removed from their headers and sources. Every declaration of BaseTable, KeyField, InsertError and ModifyError in the header goes too. If any of them is left behind, it no longer compiles, because the base no longer declares what it overrides. I'll also look for other callers of those names outside the class hierarchy, though they were protected, so there shouldn't be any.

For edge cases, I need to copy the literals exactly: table names like Prod_Comp_Parte_Tab, key names like idTabParte, and the ERR.G codes in the messages. A typo would either break opening the record or change what the user sees. One message for the table header is long, so I'll wrap it across lines without changing the text. The struct's field order is table, key, insert, modify, and I need to keep it consistent in every initializer. Because the fields are positional, swapping the two messages would compile silently.

A test should open a record for each panel kind and confirm that it hits the expected table keyed on the expected field. It should also force a save failure in both insert and modify modes and check the exact error text for each kind. That pins down that the insert and modify messages weren't swapped, and that the ERR.G07 through ERR.G20 codes still map to the right panels.